The YCbCr-to-RGB green computation divides the summed green table entries by 100000, rounding toward negative infinity and keeping a remainder from 0 to 99999. The same few lines for this appear twice: in the per-pixel conversion and in the shared-chroma MCU path. If one copy is changed, the two can drift apart, and the pixels would then differ depending on which path handled them. The green channel should come from one place, and the output should stay exactly the same as it is now.

Today YCbCrPixel and Decoder::PutMcuSharedChroma each take s as the sum of greenCb and greenCr. Each then computes q = s / 100000 and r = s % 100000, and when r is negative it decrements q and adds 100000 to r. That turns C++'s truncating division into a floor division with a non-negative remainder. Both callers depend on this, because they round on r against 50000: above it rounds up, and exactly 50000 is decided by parity. A bug fixed in only one copy would make the two paths disagree on some negative sums.

I'll move the floor division into a small inline helper in the same file that returns the quotient and remainder as a pair, and unpack it with a structured binding at both call sites. That means adding the <utility> include. Inside the helper I compute q as the truncated quotient minus one when the truncated remainder is negative, then take r as s − q·100000, so there is no separate branch for the remainder. A negative truncated remainder is exactly the case where the old code adjusted, so the results match. Only negative s with a nonzero remainder is affected. Exact negative multiples give a remainder of 0 and need no correction.

Nothing about the rounding rules or the table layout changes. A test should fix a few sums exactly: zero, ±50000, ±100000, −1, −99999, and values just either side of 50000 in the negative range. For each it should check the quotient and a remainder in 0 to 99999. The existing decoder output tests should still pass bit for bit. Whether that coverage reaches negative green sums needs a look.